The main window keeps the document's editing state inside its own widgets. The form list, the row list and the settings boxes are the only working copy, and saving reads them back. This makes ordering fragile: emptying the author box on File > New marks the document changed, so the flag has to be reset afterwards. The form-name dialog also has to reach into the window's lists. I want that state held as plain data that the window only displays, and the unsaved flag and current file each set in one place. Visible behaviour must stay the same.

Right now the widgets are the data. ResetDocument and openSteps clear lst_lang, lst_forms, txt_app, txt_versie and txt_naam directly. fillFormList adds the 24 form names as items: the new-file placeholder for a new document, and for an opened one the stored name, or the opened-file placeholder when the name is under 2 characters. CommitWorkingCopies then walks the list items and the text boxes to put everything back into the tables. QL_Core also implements EditingHost so that QL_Form and others can reach rowList(), formList(), toolkit() and document(). As a result, any code that edits the document ends up touching Qt widgets.

This causes concrete trouble. In mnu_new_Click there is a comment admitting that emptying the author box marks the document changed, so UnsavedChanges is forced back to 0 after the fact. The pair "set UnsavedChanges, call RefreshCommandState" is repeated in new, open and save. Writing the filename and title boxes is likewise spread across openSteps, ResetDocument and mnu_saveas_Click. None of this can be checked without building the window.

I will give the window a WorkingCopy member, m_copy, holding rows, formNames and settings. The lists and boxes are drawn from it by renderFormList, renderRowList and renderSettings. The commit itself moves to a free commitWorkingCopy, which returns the number of rows that do not fit, so CommitWorkingCopies keeps throwing its length_error in that case. setUnsavedChanges and setCurrentFile become the only writers of the flag and of the file boxes. Rendering will probably block signals so that drawing the copy no longer counts as an edit. That is what lets mnu_new simply call setUnsavedChanges(false) without the ordering hack.

The alternative the code suggests is to keep EditingHost and patch the sequencing where it bites. That would leave the dialog poking at widgets and keep the working state untestable. Instead, QL_Form gets the toolkit, the form names and a callback. The callback writes the name into m_copy, renders the form list in place, commits, and marks the document changed. EditingHost, markChanged, clearFormList, fillFormList, rowList and formList go away, and lst_forms_Click fills m_copy.rows from the form's table instead of adding items itself. The other places in the project that used EditingHost still need a look.

Some details have to survive the move. ResetDocument must keep the revision and date text, as it does today by not clearing txt_rev and txt_date. The new copy therefore carries settings 3 and 4 over. I still need to check that m_document.clearTables() empties the form names and tables 1 to TableCount-1 as the old loop did. openSteps must still show empty lists and empty application, version and author boxes while LoadLanguageFile might report a failure. After loading, it builds the copy from the document whether or not the load succeeded, and it remembers the file only on success. In mnu_save_Click the path is read again after CommitWorkingCopies, through currentPath(), before checking for empty or PresetName. The box lengths move into WorkingCopy::SettingLengths so that the limits live alongside the data.

Tests can now work on WorkingCopy without a window. A new document gives 24 new-file placeholders. An opened document shows the placeholder for names shorter than 2 characters. Commit reports the overflow beyond 201 rows. Reset keeps revision and date but clears the other three settings. At window level, after File > New and after a successful open or save, Save must be disabled because the flag is clear, and renaming a form must set it.